The photo read-ahead worker now lives in a file-level global of the photo-loading code, outside the shared state record. Its lifetime is therefore tied to static storage and not to the record. A test that builds a fresh record cannot inspect it, and it cannot reset it with the rest of the state. A worker still reading outlives the record it serves.

The read-ahead should belong to the state record, like the other things the program owns. It should be created at the first request while the program runs and dropped on stop or with the record. Tests should be able to see it.

Today the loading code keeps a `std::unique_ptr<Prechargeur>` named `g_lecture` in an anonymous namespace. `demanderPhotosSuivantes` reads `*g_etat` only as a const reference. It returns early unless `m_en_marche` is set. On the first call that has paths to ask for, it prepares the image library, takes the texture formats from `m_rendu`, and builds the worker. `lirePhoto`, `rendrePixelsPrets` and `libererSurfacePhoto` each test `g_lecture` and fall back to `IMG_Load` or `SDL_FreeSurface` when it is null. `arreterPrechargement` resets it. Because the worker sits in static storage, it is not reset along with the state record. If a worker is left running, it lives until static destruction.

The fix is to move ownership into `Etat`. The record header should not have to include the prechargement header just to destroy the worker. So I declare `Prechargeur` forward there and hold it through a `unique_ptr` whose deleter is a plain function pointer, passed in by the code that creates it. The header gains a `Possede<T>` alias for that, and the field starts as `{nullptr, nullptr}`. The same pattern also serves the detail result file, which today is opened by static initialisation. That file becomes lazily opened into the record on first use. A plain `unique_ptr` with the default deleter would need the complete type wherever `Etat` is destroyed, and that would pull series headers into the record.

In this file, the const reference in `demanderPhotosSuivantes` becomes a mutable one, since the function now writes the field. The construction passes a lambda that deletes. The three consumers fetch `g_etat->m_prechargeur.get()` once and keep their null fallbacks unchanged. `arreterPrechargement` resets the record's member. The `<memory>` include moves to the record header.

There are edge cases. The early returns still hold: the worker is not built when `m_en_marche` is false, or when there are no paths. The formats lambda captures by value. That relies on the renderer outliving every read, and I should keep the comment saying so. Destroying the record must now join a running worker. I should probably check that the record's teardown order runs this before any SDL shutdown it depends on.

A test should pin down that nothing is created before `m_en_marche` is set. After the flag is set, one request should create the worker. `prendre` should then yield the next photo, with the expected width. `arreterPrechargement` should null the field. A further request should leave a worker that the fixture's record destroys cleanly.